The rules for reading a settings file into the calculator values can only be reached through loading from disk. A too-short file should leave the values untouched and trailing bytes should be ignored. That behaviour needs to be usable and testable on raw bytes, with no file involved.

LoadSettings does two jobs inside one try block. It reads the file with fileio::ReadFile, then returns early if the byte count is below kSettingsFileSize, and otherwise builds a CArchive over the bytes and calls values.Serialize. The only way to exercise the size check and the deserialization is through real file I/O and the CFileException handling, so the parsing rules can't be tested on their own. I'll move the size check and the archive step into a free function that takes a std::span of const bytes. LoadSettings then just passes the ReadFile result to it. The exception handling and the not-found message stay exactly where they are. I'm not adding a parameter or mock to LoadSettings, because a pure function on bytes is simpler to call from tests and from any future caller.

The header needs cstdint and span. Its comment should state the contract: fewer bytes than the full field set leave the values as they were, and extra bytes are ignored. Tests should cover three cases. An empty span and a span one byte short should both leave the values unchanged. A span of exactly kSettingsFileSize bytes should populate every field. A longer span should give the same result as the exact-length one. I still need to check that CArchive can be built from a span; the old code built it from the ReadFile container.